Rotated bar labels are sometimes placed wrong: they sit off-centre or spill past the bar. This happens when the rotated font the label is drawn in does not measure the same as the upright font. The text should be measured with the same font it is drawn in, so the label's width and height match what appears on screen at every angle and with any font.

Right now DrawBarText sets Canvas.Font and measures the text once with Canvas.TextExtent, using the upright font. That one extent feeds both tw and th, which place the label and apply the nudges. Only after that does it build a TLogFont with Escapement and Orientation set to Tenths(Angle) and OutPrecision forced to OUT_DEFAULT_PRECIS, fetch it through Canvas.FontFor, and select it to draw. The forced OutPrecision means the mapper may realise a different face than the upright one. A face that cannot turn is the likely case. When that happens the measured box and the drawn text disagree. Turning alone changes neither the advances nor the height, so the font that is actually drawn is the right one to measure.

I build the turned font up front, keep the reference FontFor returns, and measure with turned.TextExtent. The same handle is then passed to SelectFont, so the text is still measured once and the font is looked up once. The canvas keeps that font between calls, so building it earlier costs nothing. I still need to check that nothing between the lookup and SelectFont can evict or invalidate that cached handle. A test should use a font whose upright and turned forms realise differently, and check that the label's placement follows the drawn font's extent at several angles, including 0.